When the device goes silent during a run started from the window, the silence is only caught once the bench cuts its power at a few points: early in the boot-up tests, right after NMTStartNode, and while the MN configures it. It is not caught when the device dies on its own after other frames from the MN: during the IdentResponse test's own wait, after NMTStopNode, after NMTEnterPreOperational2, or after a test's verdict. We want each of these runs to end within seconds. The box, the result table, the log tab and the generated report should all give the same reason, and the report's "Not run:" row should name why the run ended, not a Stop that nobody gave. This matters because someone reading any one of these places must be able to see that the device's silence ended the run.

The window's silence test is parameterised over SilenceCase entries. Each one names the test the bench kills the device in (killIn) and a condition (killWhen). A Killer thread polls the engine and switches the device off through its control socket. The checks are fixed to one shape. The box contains "cancelled: the device does not answer (no ". Exactly one table row says ": cancelled: ..." and it is the last row. The log tab has "aborted (the device does not answer): no ". The page contains the cancelled text. Any case with killIn left null counts as a living device whose tests must all pass with no box.

That shape does not fit the new cases. In some, the device turns itself off through its die.* knobs (die.after, die.count, die.delay_ms) right after a given MN frame. In the IdentResponse test's own wait, that test keeps its F1, and the run ends after it. Nothing is cancelled there; the row says "the run ended after this test", the box "After Testcase ...", and the log "[FATAL] Testcase ...". After NMTStopNode or NMTEnterPreOperational2, the command's test keeps its own F2. Only the next preparation's reset can tell a dead device from a mute one, so that next test is the one cancelled, and its reason names the test where the silence began. After the StartNode test's verdict, the silence is judged when that test's span ends. So each case has to carry what it expects to be shown, and the killing has to happen without the bench.

I will add a Shown struct to each case. It holds a box fragment, table rows that must appear in order, an optional prefix for the last row, log fragments in order, and page fragments in order. An order-checking helper, MissingInOrder, returns the first fragment it cannot find, so a failure names exactly what is missing. The existing cases share a kCancelled value that keeps their old expectations. For knob deaths, I thought about giving killWhen a way to notice the device's own death. It is simpler to have Killer take a callback that returns the device's log and to start a second watcher when a die.after knob is present. That watcher records the time once "power off (die.after)" appears. A case is then treated as dying if killIn is set or DiesByAKnob is true. Anything else is still a living device.

Timing needs care. Until now the end was measured after IsRunBusy went false, which includes the stack's tear-down. I will measure from the death to the moment "End of Quarvel Test Run" shows in the log tab, and only then wait for the run to stop being busy. The StopNode and EnterPreOp2 cases take longer, because the reset time-out has to expire before the device counts as dead, so their limits are loose. The own-wait case gets 25 s, which covers the wait plus the reset time-out.

The generic table checks get looser. If a cancelled row exists, there may be at most one. The last row either starts with the case's lastRow or contains the last expected table fragment. The report must never say "the run was stopped", because the reason the rest did not run is the run's end, not a user Stop. The living cases fill Shown with {} and otherwise stay as they are.

Other pieces move with this. The result table gains a run-end note row that "Hide passed" never hides. The headless program's last line becomes "run RUN_DONE: ..." followed by the reason. The run-control suite gets its own test for these places to read. The tests should pin down, for each death point, the exact wording and order in the table, the log and the page, the single box, and the timing from the death to the end being shown.